Album cover lookups through Last.fm sometimes come back with Last.fm's grey star placeholder, and we then show it as if it were the album's cover. A placeholder should count as no cover at all, so the view falls back to its usual "no picture" handling.

Right now FromLastFM asks Last.fm for the album info and takes the extralarge image URL. It derives a format from that URL with PictureFormatOfUrl, downloads the image and decodes it. An empty format already short-circuits to an empty TPicture. The grey star has an ordinary image URL, so it gets a valid format and ends up decoded and shown as a cover. Other lookups in the project are also learning to treat the placeholder as no picture, probably through a shared check in services/PicturePlaceholders.h, and I want album covers to use the same test.

The smallest fit is to run IsPlaceholderPictureUrl on the URL and treat a hit as an empty format. That reuses the existing early return and skips the download altogether, instead of fetching the star and trying to recognise it by its bytes. A test should check that a placeholder URL gives a null picture without a request, and that a normal cover URL still decodes.